The report model still depends on the prepared-pages layer that sits above it. The report's source includes the EMF pages header, and it builds and swaps TrqEMFPages directly. Layering wants the model to hold its prepared pages without knowing their class. Everything that uses EMFPages() and ReplaceEMFPages must keep working: the preview still takes a report's pages, and an unbuilt report still yields an empty list.

At present the TrqReport constructor makes its TrqEMFPages eagerly with std::make_unique. The member is a plain std::unique_ptr<TrqEMFPages>, so the model's source has to see the complete class to construct it, destroy it and swap it. I plan to move the two definitions that need the full class, EMFPages() and ReplaceEMFPages, into the pages layer's source. The member becomes a unique_ptr with a function-pointer deleter. A small freePages function here supplies that deleter, so the report can destroy its pages without ever including the header.

Pushing the pages into the report at construction would need a hook or a factory. Lazy creation is simpler: EMFPages() makes an empty list on first call, which keeps "empty until the first build or load" true. The edge case is ReplaceEMFPages on a report that never built anything. It should still hand back a real, empty list, not null, so I call EMFPages() first. I then move the raw pointer into an ordinary unique_ptr, because the two deleter types differ.

A test should check two things. ReplaceEMFPages(nullptr) on a fresh report returns a non-null, empty list. Pages passed in and read back through EMFPages() are the same object. The pages layer also needs the new Canvas include path.